The resource tests check generated discussion and video entries through the text each entry shows to the user. A cosmetic change to that display format therefore breaks tests that are really about titles and search links. Keyword splitting is also tested on its own, through a helper the rest of the code does not depend on. I want the generator tests to check each entry's title and link directly, like the existing line and CSV tests. Keyword handling (blank lines, CR LF, surrounding spaces, the placeholder repeated) should be covered through the public generators. The suite should stay small and stable.

Right now `generatedResources` builds its expected strings as the title, then a literal "---", then the Quora or YouTube search URL. It compares these with `displayed(...)`, which calls `entry.displayText()` on every result of `DiscussionResources` and `VideoResources`. The test therefore depends on how an entry is displayed, not on what it contains. The file already has a `pairs()` helper that the line and CSV tests use to turn entries into comparable strings. My plan is to move the generator test onto `pairs()` and delete `displayed()`. The expected rows then become title, "|", URL. That assumes `pairs()` joins title and URL with a bar, and I need to confirm that against its body near the top of the file before relying on it.

There is also a separate `keywordsFromText` test that calls `KeywordsFromText` directly. It checks that blank and whitespace-only lines are dropped, that CR LF endings are handled, and that leading and trailing spaces and duplicates are kept. Those rules only matter because the generators rely on them. I would rather check them through `DiscussionResources` and `VideoResources` than keep a test tied to a helper that probably need not be public. Whether `KeywordsFromText` stays exported is a question for the resources source. If it goes, nothing else in the test should call it.

I'll rework the data rows to cover the same ground with fewer cases. The encoding row keeps the reserved characters C++, R&D, #1, 100%, what?, a=b/c and the unreserved a-b_c.d~e. The same encoded list serves both query columns, because none of those keywords contains a space. A second row handles whitespace. Its input is a leading blank line, then " café au lait " with CR LF, then a line holding a space and a tab with CR LF, then "b". The format "On #KEYWORD#/#KEYWORD#" substitutes twice. The expected titles keep the keyword's own spaces. This row also pins down the difference between the two sites. The Quora query keeps spaces as they are, giving " caf%C3%A9 au lait ". The YouTube query uses plus signs, giving "+caf%C3%A9+au+lait+". The é becomes %C3%A9, so non-ASCII keywords encode as UTF-8. Only two entries should come out, in input order.

The third row checks that a keyword which itself contains "#KEYWORD#" is inserted once and not expanded again. The title should be "[#KEYWORD#]" and the queries "%23KEYWORD%23". The current row also puts "%1" into the keyword to guard against `QString::arg`-style substitution. The narrower row drops that marker, so the '%' encoding is still covered by "100%" in the first row. Keeping a "%1" check somewhere would still be worth it if the implementation uses `arg`.

The class declaration has to lose the `keywordsFromText` slots, and the anonymous namespace loses `displayed`. The `generatedResources` slot keeps its five columns: keywords, format, titles, discussionQueries and videoQueries. It still builds expected rows from the Quora and YouTube search prefixes.

What the test must pin down: entry order follows keyword order, and blank lines produce nothing. Keyword spaces survive in titles. The two query encodings differ only in how a space is written. The placeholder is substituted everywhere it appears, but never inside the substituted text. Whether `displayText()` itself still needs its own test I'll check in the remaining sources.